Every time a lot is appended to the detail book, for example when a new trade opens a lot, the account sums are rebuilt from scratch. Every instrument's lot parts are recomputed, and every running sum is redone. On a busy day the book grows, so each new lot costs more than the one before. An appended lot should cost only the work of the instruments it touches, plus the sums from where it sits. The totals must stay exactly what a full rebuild gives. The running-sum bookkeeping should also be reusable outside this class.

Today `Positions` keeps three members: `lot_parts_` holds one `Sums` per place in the detail book, `running_` holds the prefix sums, and `resum_from_` marks where the running sums go stale. `set_lot_parts` and `set_instrument_parts` compare each new part bitwise with `memcmp`, store it only if it differs, and lower `resum_from_`. `refresh_sums` then adds up from `resum_from_` to the end in a register loop and returns the last running sum. That loop is fine. The trouble is the guard in front of it: `all_dirty_ || lot_parts_.size() != lots`. A lot appended at the end makes the sizes differ, so every append takes the full path. That path reassigns both vectors, calls `set_instrument_parts` for every series in `lots_by_id_`, and resets `resum_from_` to 0.

The fix is to grow the parts rather than rebuild them when the book has only grown. If nothing is all-dirty and `lot_parts_` is shorter than `lots`, I extend it by the difference with empty parts. The sizes then match and the dirty-ids branch runs. This is correct only if the new lots' instruments are in `dirty_`. I believe the lot index marks every instrument it appends to, and I'll note that assumption next to the growth. The running sums from the old end onward must also count as stale, so the new places are summed even if their parts stay zero. A book that got shorter still differs in size after this step and takes the full rebuild, as before.

I could have kept the three members and added a resize inline. But the compare-store-lower-the-mark logic is already repeated in two places, and growing adds a third rule to the same invariant. So I'm moving the parts, running sums and stale mark into one `books` type. It offers `set(pos, part)` to compare and store, `grow`, `reset(n)` to zero everything and redo from 0, `size`, and `total` to catch up the sums and return the last one. `Sums` becomes an alias of that type's part struct, with the same four doubles. The two setters then shrink to single calls, and `refresh_sums` ends with `total()`. The register-held accumulation needs to move into `total` unchanged, because of the aliasing concern the old comment describes.

Bitwise comparison has to stay. The comment says the running sums are redone from the first lot whose part "changed in its bits", so a `-0.0` to `0.0` flip still counts as a change. An instrument with no record still writes `kNoPart` to each of its lots, and `set` must treat that as a no-op when the part is already zero. With no lots at all, `total` must return an empty part.

Tests should check several cases. Appending a lot to one instrument must give the same total as a full rebuild, and must not recompute other instruments' parts. A quote tick that changes no figures must leave the resum point untouched. A shrinking book must still rebuild fully. An instrument that loses its record must zero its lots' parts, and later sums must reflect that. A lot appended at the very end whose part is zero must still get a correct running sum.